The recovery journal and the change register are held as hidden process-wide state, so only one can exist and tests cannot make their own. The session should own its journal and register. Dialogues and commands should reach them through the session, and the end-of-input path should be a session operation.

Today the journal and register functions act on hidden global state: giornale_in_uso(), giornale_attivo(), giornale_rimuovi() and registro_attivo() take no argument. The catch for FineInput in avvia_sanzionario calls registro_fine_sessione itself. That makes the SESSIONE struct only partly the owner of what a session writes, and a test like the one for giornale_avvia cannot hold its own journal. I am giving SESSIONE two members, giornale and registro, and passing them into the journal and register functions. This header then declares giornale_sessione() and registro_sessione() so that salva, carica and the import path can reach them. It also declares sessione_interrotta() so the end-of-input handling lives with the session instead of in the caller. That is why this header now includes journal.h and register/register.h.

Every call site needs a look: lascia_giornale_precedente, annota_operazione, avvia_giornale, the save warnings, apri_per_importare and registra_e_salva. The recovery test should build its own GIORNALE_IN_USO and check that giornale_aggiungi refuses a bad entry and leaves giornale_attivo false. sessione_interrotta probably keeps what the caller did before: the register is told that nothing is saved, and the journal is left in place for the next load.